The counting and peak-scan activities each hand-write the same registration: a step and a stop routine that do nothing while the activity's own stepping flag is set. The guard should live in one shared place, so both behave the same and future stepped activities don't copy it again.

Today CountRegister and WavePeakRegister each fill c.rt.activities for their Acquisition kind with two lambdas. Both return early while the module's stepping flag is set (ctx.count.stepping or ctx.peak.stepping). Otherwise step calls CountDoCount or WaveDoPeak, and stop calls CountStop or WaveStopScanPeak. The stop guard exists because a running step ends with the error flag and is stopped then. Only the flag and the callees differ, so I'm moving the pattern into a realtime helper, RealTimeRegisterSteppedActivity, which takes the kind and three plain function pointers. The wrapping lambdas it stores capture those pointers.

I'd rather not pass a bool pointer captured at registration. The routines receive their Context at call time, so a flag accessor returning bool& reads the flag from the context the routine runs with. Captureless lambdas at the call sites convert to function pointers, which keeps the helper a non-template. The peak step still uses ctx.count.sample, and I keep it as is. A test should check that step and stop are no-ops while the flag is set and forward to the callee when it is clear, for both kinds.